The region editor underlines misspelled words using the site's language, but there is no way to change that language while editing. If a site is set to English and the text is German, every German word gets flagged. The editor needs a "Spelling:" choice on its button row, next to the mode link. It should list the installed dictionaries and show the site's current language. Choosing another language should save it with the site and update the underlines right away. Its contents should reflect the current site each time the editor opens.

Right now the RegionEditor constructor calls AttachSiteSpellingMarks on the rich text editor and throws away the return value, so nothing in the editor can reach the marks again. The language those marks check against is probably read from the site's state, and no control in the frame lets the user change it. To make a language switch re-mark the text at once, I keep the SpellingMarks pointer that AttachSiteSpellingMarks returns. I capture it in a callback that calls MarkVisibleWords, and I hand that callback to a new SpellingLanguageBox parented to frame_. That keeps the box unaware of the editor and the marks, with only a "language changed" hook. The box can then store the choice with the site through the shell. I should check that the returned pointer outlives the box, which it probably does since both hang off the editor's widgets.

The box sits on the button row at a fixed left offset, LanguageBoxLeft of 170. That leaves room for the mode link's longer caption, "WYSIWYG Mode". I centre it vertically within ButtonRow at the bottom of FrameSize, as the other controls seem to be. I don't position it relative to modeLink_'s live width because the link's width changes between its two captions, and the box would jump around. Placement goes in placeLanguageBox, which Open calls before frame_->Open(). It also refills the box first, because the same editor is reused across sites, and the installed list or the site's language may differ from last time. The header gets a forward declaration, the member defaulting to nullptr, the private helper, and a languageBox() accessor for tests.

The test should skip unless en_US and de_DE are both installed. It opens a region with the site set to en_US. It checks that the "SpellingLanguage" combo is visible, lists every installed dictionary, and shows the English display name. It types German text and waits until some marks appear. Then it activates de_DE and expects no marks, with the language updated in memory and in the stored site.